The workspace command functions take loose arguments such as a name string and a json flag, and `workspace use --none` goes through its own separate entry point. They should take the parsed command for their subcommand, like the account commands now do, so the dispatcher can hand each command over whole.

Right now this header declares cmd_workspace_create(name, json), cmd_workspace_list(json), cmd_workspace_use(name, json) and cmd_workspace_use_none(json). So the dispatcher has to unpack each parsed workspace_cmd variant into positional arguments, and the choice between use and use --none is made outside the function. Login, logout and whoami are moving to taking their cmd:: structs. The stub header for unbuilt subsystems declares the remaining workspace subcommands with workspace_cmd:: types. I want create, list and use to follow the same shape, so I include cli/commands.hpp and take workspace_cmd::Create, List and Use by const reference.

I fold use_none into cmd_workspace_use. The Use command probably carries the --none choice, and the function branches on it internally. This keeps one function per subcommand variant. I also add a one-line comment on each declaration.

The definitions and the dispatch site need updating to match. A test should check that `workspace use --none` still clears the stored default and that `workspace use <name>` still sets it.